The connection now reuses what it prepared for a statement text. The structure import test only reads QUERYSTATEMENT after the import, so it cannot catch a reused statement that returns stale rows. It should also read on the import's connection before the import and confirm that the same text then returns what the import wrote.

Today the test seeds QUERYSTATEMENT with one statement for table 101 and runs StartStructure. It then checks the committed rows with a single Rows call whose text is written inline. Because the connection now keeps prepared statements per text and hands them out again, a statement prepared before an import could outlive the import's transaction and commit. A check that never ran the text beforehand proves nothing about that.

I pull the SELECT into one local string and call Rows with it before RunFile, expecting exactly "1|101|old||". After the import I call Rows again with the identical string and expect the renumbered rows. Using the very same text matters: a slightly different string would likely get its own statement and miss the reuse path. Rows probably runs on the connection the import uses, which the comment assumes and which still needs a look. Everything else in the test stays as it is, including the view check and the expected rewritten statements.